When a send run finishes, the closing prompt says only "完成消息发送，请确认." or, if some results are unknown, gives the unknown count alone. Users then cannot tell from the prompt how many recipients succeeded or failed in the run. The end-of-run messages should also state the run's counts of successes, failures and unknown results, so users can check the outcome at a glance.

Today endRun in SendEngine picks one of several prompts. On a resend run with failures it lists the failed recipients. Otherwise, when reportEnd is set, it shows either a bare "完成消息发送，请确认." or, if m_summary.unknown is above zero, a warning that gives only the unknown count. m_summary already holds sent, failed and unknown, but neither of these two prompts uses all three. I plan to add a const method, countsText, to SendEngine and declare it in the header next to summary(). It builds "本次发送: 成功 %1 位, 失败 %2 位, 结果未知 %3 位." from m_summary. Both prompts will then end with a "\r\n" followed by that line. Putting the text in a public method, rather than inline in endRun, lets other callers such as a status line reuse the same wording.

I'll leave the resend-failure listing as it is, because it already reports the failed count. In the unknown branch, the .arg(m_summary.unknown) will still bind to the warning template before the counts are appended. If the counts were appended first, the %1 in the warning template would still take the argument, because countsText has already filled its own placeholders. A test should run a batch with mixed results and check that the final prompt contains the three numbers in order, in both the plain-finish and the unknown-result cases.